The search and reference windows now take their main-window door as a constructor argument, so this helper no longer builds. It still creates TByReference with no argument. Its Retrieve-by-Reference window needs to be handed a port that follows the viewer passed in, so that the helper compiles and works again.

Today openForReferences sets the global Viewer to v, shows it, and registers a "ByReference" factory whose lambda calls TBase::Make<TByReference>() with nothing. TByReference's constructor now wants a MainWindowPort&, and the window keeps that reference (port_). So whatever I pass has to outlive the window, not just this call. A ViewerPort local to the function would dangle as soon as it returns. I also can't capture a local by reference in a lambda that CreateWindows may run later.

Instead I'll keep a function-local static ViewerPort. It is built once with nullptr and reassigned to ViewerPort(&v) on every call, so it always points at the viewer currently in use. The lambda can name the static without capturing it. This does assume ViewerPort is copy- or move-assignable, which I still need to check. A test should open books through this helper and confirm retrieval runs against v.